The feed that follows a chess GUI's engine log ignores the "variant" command the GUI sends to the engines. A Chess960 game is therefore treated as standard chess: its castling and start position come out wrong, and its PGN does not say Chess960. A game of any other variant, such as crazyhouse or suicide, is broadcast as though it were standard chess, which produces nonsense moves and positions for viewers. Chess960 games should be followed and recorded properly. Games of other variants should not be broadcast at all, the operator should be told once why, and the next game should be followed normally.

Today the line handlers in kLineHandlers react to "new", "time", "otim", the colour commands and so on, but nothing matches "variant", so the argument is simply dropped. NewSent starts a new game when a result was announced, or when the ply count is not 1 and no new engine is joining. Everything else assumes standard chess, so a "variant fischerandom" game loses its castling semantics, and a crazyhouse game would be fed as moves on a standard board.

I'm adding a VariantSent handler. "normal" and "fischerandom" set LiveGame::chess960, and the outputs hear VariantSet only when the flag actually changes. Any other name is stored in unfollowedVariant, cut to 40 characters with Left. The operator gets a notice through the journal, with the line stamp, and through the screen's ShowFeedNotice. The notice goes out only when the name differs from the stored one, so repeated variant lines don't spam it. While unfollowedVariant is set, HandleParts drops every line except "new" and "variant". This is simpler than teaching each handler to check the flag, and it keeps moves, clocks and thinking out of the outputs.

Ending an unfollowed game needs care. It never gets a result or moves, so NewSent's usual tests can't end it. I let the first engine's "new" start the next game. The NewEngineJoinsGame branch only applies while unfollowedVariant is empty, so the second engine's "new" doesn't restart anything. StartNewGame clears unfollowedVariant. It also resets chess960, telling the outputs "standard" when the previous game was Chess960. That way a following "variant" line in the next game sets the flag after NewGameStarted and before the set-up position, which is the order the GameOutput contract describes.

Elsewhere, GameOutput gains VariantSet, and every implementation needs it. The recorder stores the flag on RecordedGame, so LoadFen reads X-FEN castling, openings are skipped, and the PGN carries a Variant tag. FeedScreen gains ShowFeedNotice. Tests should check several things. The Chess960 path should emit "chess960" then "standard" across games. An unfollowed variant should produce a single notice and no moves or results. The first engine's "new" should resume following, and the second engine's should not.